The panel-entry tests open the main window, and with it the hit logger. That logger keeps loggrid.ini in the settings folder. Right now these tests can end up reading and writing the real settings folder, or a made-up path while that folder is unset. Each test needs its own throwaway folders, and the globals must be put back afterwards.

PanelEntryTest today only overrides TearDown, to unload the panel windows. Its window brings up frm_vfo_log, which opens and saves loggrid.ini under g_settings_folder. In the logger code, loggrid_ini_path is now empty until that folder is known, so opening and saving are skipped. That alone keeps the file out of a made-up place. I still want these tests to run the real load and save path, but against a folder they own, not the user's.

So I give the fixture a QTemporaryDir and assert in SetUp that it is valid. I save the current g_appdata_folder and g_settings_folder as a pair. Then I point appdata at the temp path and settings at a "tarvik/Velk DV1" folder under it, and only after that call MainWindowTest::SetUp, so the window sees the new values. In TearDown I restore both globals after the base teardown, which is likely where the logger saves. The temp dir goes away with the fixture. Existing tests should keep passing, and none should touch the real folders.